After a save whose commit never got an answer, the window keeps treating that save as possibly stored until the rows are reloaded. Every change found in the meantime stays ambiguous: it might be ours or another user's. Once a later save has succeeded and proves the lost one was never stored, that doubt should end, so later changes are reported plainly as another user's.

Today `RecuerdaIncierta` records the rows a save with an unanswered commit would have left, in `inciertas_`, and sets `incierta_`. Both stay until the next load (`Toma` clears the flag). That holds even when a later save in the same window succeeds. Yet that later save's check probably read, with locks, the loaded rows it relies on. If the lost save changed or deleted such a row and the row still held its loaded values, the lost save was not stored, because a transaction is stored whole or not at all. I will add `AsientaIncierta` to `FilasCargadas`. It clears `incierta_` and `inciertas_` as soon as it finds one remembered row that is a delete (nullopt), or whose values differ from the row in `filas_`.

I still need to check how far the check's locked read covers the rows in `filas_`. A row the lost save only added is absent from `filas_`: nothing locked proves anything about it, and the server may yet show it, so it is skipped. The same goes for a change that leaves values equal to the loaded ones. If only such rows remain, the doubt stays until the next load.

The call belongs in `GrabacionVigilada::Commit`, right after the commit answers and before `escritas_` is merged into `filas_`. After the merge, `filas_` would no longer show what the check saw.

A test should cover three cases. First, a lost change to row A followed by a successful save ends the doubt, so a later change to A counts as another user's. Second, a lost save that only added rows keeps it. Third, a later commit that throws clears nothing.